Segments replayed from the segment cache are written with whatever runs were stored, checked only against an area that the replay path works out for itself. The cache never confirms that a kept run is non-empty or lies inside the area a segment may write, and the drawing path and the replay path each compute that area on their own. A bad or mismatched entry could therefore reach the canvas. The cache should keep a segment only when every run has been confirmed inside the segment's area. Replay should then be able to rely on that and write a kept segment's runs in one step.

Today `draw_segment` builds its writer's area from the smaller and larger x of the end points, widened by the pen width, over rows `first`..`last`. While recording, it hands `done` the first and last rows relative to `from`. `draw_kept` rebuilds an area from the same ideas in its own expression and calls `writer.span` for each stored run. Nothing connects the runs to that area. `Recording::add` truncates to int16 without looking, and `done` casts the run count to uint32 blindly. The replay therefore relies only on two hand-written formulas agreeing and on every stored run happening to be in range.

My plan is to make the area a single function of the relative offset, the width and the row range, exposed by the cache as `SegmentCache::area`. Both drawing paths will use it, shifted by `from`. The recording takes its rows when it is created, so it knows the area while runs arrive. `add` checks each run on the full int64 values before the int16 cast: the row is within the area, `lo <= hi`, and both columns are within it. `done` drops the entry if any run failed, or if the count exceeds UINT32_MAX, and takes the stored rows from the area itself. Checking once when a segment is kept is cheaper than clamping on every replay. It also lets `draw_kept` pass all the runs at once to a bulk `kept_spans` on the writer, which I still need to add to `Canvas::AreaWriter`. The comment on `Kept` should state what is now guaranteed.

Tests should cover three things. A recording given a run outside the area, or an empty one, keeps nothing, so a later `find` misses. A drawn and recorded segment, replayed at a different `from`, produces the same pixels as drawing it directly. Segments with a negative `dx` and very wide pens still get cached.